The combat record dialog shows the opponent's comment exactly as the file gives it, so embedded line breaks or control characters can break its single line. The "Hex : … roll … 1 of N" line also looks the same whether or not the roll was checked. The comment should stay on one clean line. The roll line should read as Korva's own word and carry a badge showing how far it can be trusted.

Right now `TShowCombatDlg::setRecord` puts the comment straight into `bCommentLabel` as plain text. That keeps markup out, but any newlines or control characters in the opponent's file still spill into the caption. The place line below it is a bare `QLabel` with a plain text format, so nothing marks it as the program's verdict and nothing shows its trust level. The turn list and the notice bar are moving to `TrustLabel` for this kind of verdict and to `untrustedtext` helpers for file text, and the dialog should match them. I'll run the comment through `untrustedtext::forLine`. I'll make `place_` a `TrustLabel`, which probably already renders plain text, and give `setPlace` a `Trust` argument defaulting to `Trust::Stated` so current callers still compile. I'll also add `placeTrust()` so tests and callers can read the trust back.

The header needs to include trustlabel.h, because the default argument needs a complete `Trust` and the member type needs `TrustLabel` declared. A test should check three things. A comment containing line breaks ends up on one line. `setPlace` with each trust value is reported back by `placeTrust()`. `place()` and the accessible description still give back the text exactly as it was passed in.